The .qmk fuzz target only checks that text read, written and read again comes out byte-identical. The sheet now carries price rules: a base fee, a minimum charge, order discounts, and per-line units, quantity ranges, quantity discounts and show-if conditions. The fuzzer should also confirm that every rule the reader accepts is written back in full and returns unchanged. Otherwise the writer could quietly drop a rule the reader took, and saving a file would lose it.

Right now the fuzzer reads the input into first, writes it, reads that into second, and aborts if the second read fails or the second write differs from the first. That check can't catch a rule the reader accepts but the writer then leaves out. The writer's extension output filters what it writes: it requires OwnsQuantity, ValidUnit, ConditionValid, and ordered, non-repeated tiers. A rule dropped on the first write never appears in either output, so the two texts still match. Item lines are read leniently, so I leave them to the text comparison. Price rules are read strictly, and the reader refuses anything out of range or out of order, so whatever reaches first ought to survive whole.

So I'll add a SameRules comparison between first and second and abort when it fails. It covers the sheet-level baseFeeName, baseFee, minimumCharge and orderDiscounts. For each of the kMaxLines lines it also covers unit, lowestQuantity, highestQuantity, quantityDiscounts, showIfLine and showIfChoices. Exact equality on doubles should be fine, since amounts pass ValidAmount and are written with FormatFixed6, but I should confirm that ScanDecimal and FormatFixed6 round-trip every accepted value. The vector comparisons need equality operators on OrderDiscount and QuantityDiscount, and I still need to check that those exist. Any mismatch on the read-back points to a writer filter that is stricter than the reader, or to the reader keeping a rule the writer sorts away.